The vellora-cli tool cannot compute ReplayGain loudness values for files. A `replaygain [--write] [--album] PATH...` command is wanted so users can analyse tracks from the command line. The options should allow album-level gain and writing the results back into the files, so scripts and batch jobs can normalise a library without the GUI.

At present, main builds a table that maps each command name to a handler: cue, lrc, m3u, update and the others. It shows the USAGE text when there are no arguments, `--help` or `-h`. There is no entry for ReplayGain, so a request for it never reaches a handler. I am adding a `run_replaygain(const QStringList &args)` handler. It follows the same shape as the others and is declared in the shared header next to `run_update`. It is registered under the name "replaygain". I am also adding a usage line, `replaygain [--write] [--album] PATH...`, so that `--help` lists it.

I prefer the dispatch table over special-casing the command in main because every other command already goes through it. The table also keeps the rest of the argument handling consistent. The handler's implementation file also needs adding to the build, which I still need to check. Tests should confirm three things: that `--help` output now includes the new line, that the command reaches the handler, and that a call with no paths is rejected with a usage error rather than doing nothing.